The tests that check the kernel library against the literal reference versions repeat the same scaffolding in every case: a seeded random source, loops over periods, counts near each period and every bar kind, garbage output buffers, and separate assertions for the difference and for the untouched tail. This makes each comparison long and easy to get subtly wrong when copied. I want the high/low position and distribution-band comparisons to read as briefly as the kernel they check, with the same coverage. I also want the hand-worked example tests for these window functions to leave this file.

Today HighLowPosition builds its own std::mt19937 seeded with 62. It walks the periods -1, 0, 1, 2, 9, 26, 5120 and 65535, the counts that CountsAround gives for literal::Period(n), and every entry in kAllBarsKinds. For each case it makes bars with MakeBars, fills two garbage int series, runs ComputeHighLowPosition and literal::HighLowPosition, and asserts that IntDifference is empty with CaseName as the message. It then asserts TailUntouched on the result. Only the two lines that call the kernels are specific to this test. The rest is the generic "compare a bar kernel with its literal version over many bar series" loop, and other tests in the file probably repeat it.

The fix is to hand that loop to a shared helper, FirstDifference. It takes the list of periods, the seed and a lambda from (bars, n) to a difference string, and it returns the first non-empty difference. The test then only supplies the two kernel calls and checks the result with EXPECT_EQ against "". I prefer this to a gtest parameterised fixture. The parameter space is a nested product in which the counts depend on n and the random stream is shared across cases, so a plain helper keeps the seed order intact. Folding the case name into the returned string still needs a look: if the helper does not prefix the kind, count and n, a failure would be much harder to place than it is with CaseName today.

The TailUntouched assertion disappears from the call sites. That is only acceptable if Difference, the name that replaces IntDifference, compares beyond count or checks the garbage tail itself, or if FirstDifference does it. I need to confirm that in the support code before relying on it. Otherwise I would be dropping a real check that the kernels write nothing past count. The same goes for DistributionBands. Before, it asserted the upper and lower bands separately and checked only the upper tail. Now it concatenates Difference(upper) + Difference(lower) into one ASSERT_EQ against "" and keeps the count, n and percent message. Joining the two strings loses nothing because each is empty on success. DistributionBands keeps its own loops, because its input is an IntSeries from RandomIntSeries with value ranges, not bars, and so it does not fit the bar-based helper.

I also compress the paired GarbageIntSeries declarations onto shared lines. That is cosmetic, but it keeps the body within a screen.

The KernelLibraryExamples tests go from this file: WindowFunctions, with its hand-set highs, lows and volumes, and HighLowPositionAndDistributionBands, with its fixed expected vectors. Those pin down concrete numbers the literal comparison cannot, such as LowestLowOverBars returning INT32_MAX on an empty window, AverageVolumeOverBars averaging only existing bars, and a zero midpoint adding 0 in AverageBarRangeRate. So I should make sure those expectations live on somewhere rather than silently vanish. Whether they move to another test file still needs checking.

What the tests must still pin down is that for every period (including -1, 0, and values far beyond any count), every count around the period, and every bar kind, the kernel output matches the literal output exactly and leaves the rest of the buffer alone. The same holds for both band outputs across all value ranges, including the degenerate {7, 7}. The seeds 62 and the existing distribution seed should stay, so the cases exercised are the same ones as now.